When the recent-paintings folder cannot be written, replacing a painting still works, but the user is told why the old painting was not kept only once. Every later failure for the same reason is swallowed. That message also names nothing useful; it only mentions "recent". The user should hear about each replaced painting that could not be kept. The message should name the exact file that could not be written and give the system's reason. Once the folder becomes writable again, replacements should be kept as usual and no further complaint should appear.

Today `ObservedDocument` emits `recentKeepFailed` the first time the `RecentPaintings` store refuses a replaced painting. After that it stays quiet for repeats of the same reason, which is what the current test `ARecentListThatCannotBeWrittenIsSaidOnce` pins down. That test only checks that the reason text contains "recent". So a user who replaces a painting twice loses two paintings but hears about it once, and the message never says which file failed. I want every failed keep reported. The reason should be built from the path the store tried to write, a colon, and the system's error text. In the blocked case, where a plain file sits where the folder belongs, that reads as a path under the folder followed by ": Not a directory".

The deduplication probably lives in the document, or possibly in the store, and has to go. I'll need to find where it is. The store's error also has to carry the full target path and not a generic description. `std::filesystem::filesystem_error` provides both path and message, so surfacing those is probably the simplest route; I still need to check how the store composes its failure text today. I'd rather not keep a "said once per reason" filter with a reset, because each lost painting is a separate loss worth telling. Recovery also must not rely on any sticky failure state: after the blocking file is removed, the next replacement should create the folder and succeed.

The test should make two replacements while the folder is blocked and expect exactly two reasons. Each reason must start with the folder path plus "/" and end with ": Not a directory". It should then remove the blocking file and replace again. At that point the store should hold one painting and no new reason should have arrived. Collecting reasons as `std::string` keeps the `starts_with`/`ends_with` checks readable.